Interrupt functions cannot be built for mid-range chips that have no RAM common to all banks, such as the 16F73 or 16F874A. Today the compiler refuses such a program with error 1272 ("no common RAM defined for variable placement"), even though these chips set aside a byte at one offset of every bank that could hold W on entry. We want these chips to take an interrupt function and have it run correctly while main switches banks and leaves values in W and the flags. Error 1272 should stay for chips that lack even that byte, such as the 16C62. An absolute object placed where the interrupt code keeps W should be refused with a clear message.

Right now the ChipsWithoutCommonMemory test pins the refusal. It compiles a one-line interrupt function on each chip without common memory and expects error 1272. The reason for the refusal is real. On entry to an interrupt, W has to be saved before any bank can be selected, and the bank bits are whatever the interrupted code left. With no byte that every bank selection reaches, there is nowhere to put W. The driver does know about the bytes set aside at one offset of every bank, but it withholds them from the code generator entirely, since a byte there written under another bank lands in that bank's copy.

That same property makes those bytes usable for W. If the interrupt code writes W to the same offset, it lands in the current bank's copy. Restoring with the same bank selected reads it back from that copy. So the driver should name those bytes to the code generator as EVERYBANK, but only when every bank the code can select has RAM at those offsets, counting a mirrored bank as reaching the RAM of the bank it mirrors. The check for interrupt support then accepts EVERYBANK as well as COMMON. place_saved_w_address gives the top byte of EVERYBANK when COMMON is absent. The other three saved registers (STATUS, PCLATH, FSR) go to bank 0, which the interrupt code selects after saving W and selects again before restoring. I prefer this to reserving four bytes in every bank, because only W needs to be reachable under any bank selection.

One new hazard comes with this. An absolute object whose address shares that offset in any real bank would be overwritten by the saved W. That covers FFh on a 16F73, where banks 2 and 3 mirror 0 and 1, and 7Fh on the 16F874A. place_data should refuse such objects once, in the first round, with a new message, 1857. Non-absolute objects never land there, because the code generator gets no class covering those bytes for placement.

The 16C62 stays refused with 1272. Its bank 1 ends at BFh, so bank 1 has no RAM at the offset of the bytes set aside in every bank, and EVERYBANK is never emitted for it. The comment and test in ChipsWithoutCommonMemory lose their refusal clause, because the refusal now belongs to the narrower cases.

The new test has to stress exactly what can go wrong. Timer0 should interrupt main while main keeps values in W and carries in the flags across accesses of banks 0 and 1 and of registers in banks 2 and 3. I pick a byte register in bank 2 (PMADR or EEADR) and one in bank 3 whose bit 0 reads 0 (PMCON1 or EECON1). The interrupt itself should clobber W and the flags, use FSR through a pointer into a bank-1 array, use PCLATH through a constant table, and end with bank 1 selected. I compile with --bankqual=require. main's sums get checked against host-computed values, and `bad` must stay 0. From the final tick count I recompute isr_sum, each isr_cells entry and isr_last, and I require more than 100 ticks so the interrupts really overlapped the work. The saved_w symbol should sit at 7Fh on both chips.

A second test covers what stays refused. An absolute `clash @ 0xFF` on the 16F73 and `clash @ 0x7F` on the 16F874A should each produce 1857 with the address and offset in the text. A plain global on the 16C62 should still produce 1272 at line 3, where the interrupt function is declared.